The rotation command's steps are numbers in one state list shared by every command; rotation holds states 100 to 103. Each transition also has to pass its prompt by hand. Nothing records which kinds of input a step accepts, so the console cannot tell the user what it expects. I want rotation, like the other selection-based transforms, to own its own steps. Each step's prompt and its accepted input forms ("x,y" for the centre, "grados" for the angle) should be written once. The behaviour must stay the same: select, give a centre, type whole degrees.

Today ComandoRotar is built from the shared EstadoComando values RotEspera and RotVentana. Entrada switches on m.Estado against RotCentro and RotGrados. Seleccionadas and the centre handler call m.Paso with both the next state and the prompt text, PromptRotacion and then PromptGradosRotacion. The prompt therefore lives at the call site, and the state number lives in a global list that every command has to share and keep from colliding.

I'll give the file its own small enum: Espera, Abierta, Centro, Grados, Fin. Next to it goes a constexpr table with one row per step, holding the prompt and the forms text, and the Fin row is marked final. A static_assert ties the table length to Fin + 1, so adding a step without a row fails to compile. The table is exposed as PasosRotar. Its declaration probably belongs in the rotation header, and the motor or registry that reads it still needs a look. m.Paso then takes only the step, and the switches read m.Estado.paso. I prefer a table over overriding Prompt and Formas in the class, which is what modify needs. Rotation's prompts are fixed, so data is enough.

One catch: the member function named Centro would hide the enumerator inside the class, and the case label and comparison would break. I'll rename the function to DarCentro. Abierta has no prompt or forms, as the window step of the other transforms does. The rest of the logic stays as it is. A typed centre is accepted as Coo or Cop, and a relative one is used as absolute coordinates. The angle is a Num, and a mouse click sets the centre only while the step is Centro.

The same rewrite goes into symmetry, scaling, translation and modify, and their header comments drop the old state ranges. A test should pin down several things: after selecting, the prompt is PromptRotacion and the forms read "x,y"; after a centre, the prompt is PromptGradosRotacion with "grados"; an integer then rotates the selection about that centre; non-point input at Centro and non-numbers at Grados are still rejected.